The same example P5 module settings, and the exact frame they encode to, are written out three times: in the codec tests, in the serial exchange tests, and in the GUI tests against the r2sim simulator. Each test file has its own copy of the panel fields and its own byte or hex literal for the frame. If the example ever changes, the copies can drift apart without anyone noticing. The example should be defined once and reused by every test suite, so all three check against the same reference.

Right now the GUI test file builds a PanelP5 in KnownP5Panel with fixed values. The module IP is 192.168.0.7, the module port is 20108, the baud rate is 115200, and so on. It then compares the simulator's received frame against KnownP5Frame, a hard-coded string of uppercase hex without spaces. The codec test has its own ExamplePanel and an ExampleFrame byte array. The exchange test has ExampleP5 and a test::Hex literal. All three are meant to be the same frame, but nothing ties them together.

I'll add a shared test header, p5_example.h, that provides test::ExampleP5Panel() and test::ExampleP5Frame(). The frame comes back as a const Bytes reference, and each suite uses these instead of its local copy. The codec test can keep its local names as thin aliases, so its many call sites stay unchanged. The GUI test is the awkward one, because r2sim logs frames as hex text rather than bytes. I'd rather derive that text from the shared bytes than keep a second hard-coded string. So KnownP5Frame becomes a function that wraps the bytes in a QByteArray and applies toHex().toUpper(). That gives uppercase digits with no separators, matching the format of the old literal. It does not have to be a function rather than a namespace-scope constant, since the codec test already binds test::ExampleP5Frame() at namespace scope.

The build files for each test target probably need to pick up the new header and its source, if it has one. The GUI test should still show that the panel, after going through the widgets, yields exactly the shared frame, and that reading it back restores edt_ModulePort as "20108".